When triangles fanned around a shared edge are being ordered, a triangle that has no area (its third corner lies on the edge line) gets included anyway. It has no real angular position, so the ordering comes out meaningless. Ordering should fail cleanly when any triangle in the fan is degenerate like this.

In OrderRoundEdge each triangle of the fan is turned into an Item. The third corner, taken relative to fan.p, gives w. The cross product of the edge direction d with w is computed in i128 and stored straight into item.c as long doubles. Those vectors are the basis for placing each triangle round the edge, starting from items[0].c as e1. If w is parallel to d, or zero, the cross product is the zero vector. That triangle then has no direction round the edge. If it is the first item, e1 itself is zero and every later comparison built on it means nothing.

I'll keep the cross product in an i128 array first and test all three components for exact zero before converting. Testing after conversion to long double would work too, but the exact integer test is cleaner. On a zero vector the function returns false, which already signals failure, so callers probably need no change. I should still check how they handle false. A test should give a fan containing a collinear triangle, first or later in the list, and expect false. A normal fan should still order as before.